The document list that readers and export work with is being changed from a plain vector of Dokument into a list type of its own. Elements are added through the list rather than push_back. Read access goes through accessor calls such as typDok() or netto23(), and a full Dokument can be unpacked from an element when needed. The tests for marking foreign documents still treat the list as a vector and read the fields directly. They need to build and check the same behaviour against the new list.

Right now the foreign-document tests fill a ListaDokumentow with push_back, then call oznaczDokumentyZagraniczne. After that they read typDok and rodzTrans straight off lista[i] as if each element were a Dokument. Once ListaDokumentow becomes its own type, this no longer compiles. Elements go in through dodaj, and each element exposes its fields as accessor calls instead of public members. The behaviour under test does not change. Each case's document type is rewritten to the expected kind according to country and amounts, and rodzTrans stays "KRJ". With no list set, nothing changes and wczytaneDokumenty stays null.

The least intrusive fix is to keep building each Dokument the same way and hand it to lista.dodaj, then read the results through typDok() and rodzTrans(). This file only reads single fields, so I don't need the unpacking helper used in the reader tests (testy::rozpakowane or .rozpakowany()). Elsewhere loops walk whole Dokuments, and there it is needed. I only need the new list header included next to model/dokument.h. size() and operator[] still work on the new list, so the size assertions and the indexed loop stay as they are.

In the null-list test I still point wczytaneDokumenty at &s.lista. That probably means the global now holds a pointer to the new list type; I should check that its declaration matches. The test should still pin down two things. First, one "FVSN" document from "DE" with zero-rate amounts becomes "FVSWALZEROP" once the list is set. Second, when the list is unset, the element is left untouched.